The source tree's formatting has drifted from the project's style: some lines run past the agreed column limit, wrapped call arguments are aligned in different ways, and empty constructor bodies and template headers are laid out inconsistently between files. The goal is a tree that the project's formatter leaves unchanged, so style checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file the Table constructor puts its empty body on two lines. In fetch, the arguments to the SELECT template run past the limit on one line. In insert, the continuation of the INSERT string's arg call is aligned far to the right. In updateIfUnchanged, the first line of the RecordChanged ternary runs past the limit. None of this changes what the code does. It only means a format check on the file does not come back clean. I could hand-wrap just the lines that are too long, but the same drift shows up in the error codes, the key cursor, the loader, the test helper and the benchmark. So I run the formatter over the whole tree and accept its layout everywhere, which keeps every file consistent.

Since this is whitespace only, the SQL text each query builds must come out the same, including the raw-string SQL in the benchmark, whose inner lines the formatter does not touch. One thing needs a look: in FileStatus, the NOLINT comment ends up after the moved braces rather than on the converting constructor's own line. A NOLINT comment only covers the line it sits on, so the clang-tidy suppression should be checked. There is no new behaviour to test. The checks are that the formatter reports no further changes, that the build succeeds, and that the existing table, cursor and benchmark suites pass unchanged.